The C++ sources wrap lines inconsistently. Some break long expressions near 100 columns, while others run past 120 on one line. The whole codebase should follow a single line-width convention, so that diffs stay free of formatting noise and reviewers stop arguing about wrapping.

In AppShell::windowOps the WindowOps aggregate is built with one lambda per line inside a block-indented brace list: placement, isFullScreen, setFullscreen and openFileDialog. Other places in the code already run up to about 120 columns, for example catalog_rows and requireIds, and some of those lines go past that. I want one column limit of 120 applied mechanically across every file. Fixing only the worst lines by hand would just let the drift come back.

With the wider limit, the formatter packs the first two lambdas onto the return line and aligns the rest under the opening brace. It is purely a layout change. The captured pointer w, the lambda bodies and the member order stay exactly the same, so behavior cannot change. The same pass rewraps CommandRegistry, Bridge, the catalog host and the registerHostCommands declaration. The check is that the existing build and tests pass unchanged and that a formatter check reports no diff.